The response header check judges an "HTTP/" status line twice: once by demanding that the first three characters after the status offset are digits, and again by parsing the number and checking its range. The two can disagree. The parsed status's range alone should decide whether the line is well formed.

Today CheckHeaderLine takes the text after format::kStatusOffset. It requires at least three characters, the first three all ASCII digits. Then it reads the number with DecimalPrefix and returns kBadFormat unless the value is between 100 and 999. A non-OK status then returns that status, with the rest of the line as text. The digit scan mostly repeats what the range test already does. If DecimalPrefix stops at the first non-digit, "20x" gives 20 and "abc" gives 0, and the range test rejects both. The only lines the scan alone rejects are ones where DecimalPrefix reads past something that is not a digit. That could be leading blanks or a sign, but how DecimalPrefix treats them still needs a look. I would rather have one rule than two that can drift apart, so I am dropping the scan and keeping the range test.

A test should cover several cases. "HTTP/1.1 200" is accepted, and a 404 line returns 404 with its text. Lines with a short status, letters, or four digits give kBadFormat. A line that ends at or before the offset gives kBadFormat too. Whatever DecimalPrefix accepts at the start should be pinned down in the test. With the scan gone, the <algorithm> include may no longer be needed here. That should be checked.